Large TIFFs in layouts other than 8-bit RGB and grey strips can still be held at full size, or close to it, while being shrunk. This includes tiled files, 16-bit samples, colour maps, packed grey and CMYK. They should be decoded row by row, or a row of tiles at a time, giving the same pixels Qt's reader gives. Memory then stays bounded however a big file is laid out.

Today the header comment says the decoder reads only 8-bit RGB and grey strips a row at a time. Every other layout goes a strip or tile row at a time, and files of those layouts with strips too tall to hold are handed to another decoder. So a 6000 by 6000 one-strip file of 16-bit samples or a colour map ends up with Qt, which probably holds it whole before converting. Our own row conversion (RowKind in the companion file) is being widened to cover packed 1, 2 and 4-bit grey and colour maps, CMYK, and YCbCr that libjpeg turns into RGB. With that, strips can go a row at a time and tiles a row of tiles at a time, with pixels matching Qt's for each layout.

Only libtiff's RGBA conversion still needs whole strips. Its too-tall strips, and floating-point samples, remain the cases left to another decoder. I am rewriting the header comment to say exactly that. Tests should pin down that huge tiled, 16-bit and colour-mapped files fitted to the screen stay under the memory bound. They should also check that damage to the middle third of a TIFF, in strips, tiles, or tiles read through the RGBA conversion, fails nothing.